Cursors over Jet virtual tables currently read without any statement bracket on the underlying databases. That lets concurrent or interleaved reads see inconsistent state. While any cursor on the connection is open, every opened database should stay inside one statement, and the bracket should end when the last cursor closes.

The connection owns a Databases collection whose Items can each be Opened, and each item offers BeginStatement and EndStatement. Nothing ties those calls to cursor lifetime today, so a scan runs outside any statement bracket. I want a count of open cursors on the connection. The first cursor to open begins a statement on every opened database, and the last one to close ends them all. Nested cursors, such as a join scanning two tables, then share one bracket instead of stacking brackets. The cursor keeps a Connection pointer so it can report its close back to the right owner.

For edge cases, if BeginStatement throws partway through the loop, I undo the count by calling the close path and then rethrow. That relies on EndStatement being harmless on a database that never began, which I should confirm. The close path is noexcept and never lets the count go below zero. It still ends statements when the count is already zero, which probably needs a look. A null Databases skips the statement calls, but the count is still updated. Tests should cover nested open and close, a failing begin, and an end that is not balanced by a begin.